ProxyGenerator exposes its working state as plain public members: the header and source output streams, the failure and warning lists, the collected and delegated method sets, the package parts, the JNI names, the interface flag, the class name and more. The interface-implementation writer, the delegator writer and the tests all read and write these members directly, so any change to how the generator stores things breaks code across several files. I want the generator to own that state and offer a small, stable surface for reading results and making the few allowed updates, with output and logging unchanged.

Right now the free functions that write files treat ProxyGenerator as a bag of fields. writeInterfaceImpl clears `failures` and `warnings` by hand, calls a free `dropStreams(g)`, and pushes failure text straight into the vector. writeInterfaceImplFiles copies `methodSet` into the model and assigns `packageParts` and `jniNames` back afterwards. The delegator code does the same with `delegatedMethods`, writes `javaClassName`, and memcpys into `classVersion`. Nothing checks these writes, and the same idea is spread over several call sites, such as "reset before a run" or "record a failure".

The cause is that the generator never had a boundary. It already has some setters, though: setIsInterface, setExcludedMembers and setImplementNatives are used today. So the plan is to finish that job. I'll add read accessors (failures(), methods(), delegatedMethods(), header(), source(), getPackageParts(), getJniNames(), getIsInterface(), getClassName()) and a few narrow mutators (fail(), clearProblems(), dropTexts(), addDelegatedMethod(), setPackageParts(), setJniNames(), setClassName()). Then I'll make the fields private. I thought about making the writer functions and test fixtures friends instead. That keeps the coupling and only hides it, so I'd rather route everything through named operations. The getter names copy the existing get/set style where a setter already exists. The rest use short noun names.

One detail needs care. The interface writer uses `className` and the delegator uses `javaClassName`. I plan to serve both through getClassName(), so I need to confirm those two members really hold the same value for every construction path before I merge them. The delegator writer also fills the name in from the builder when it is empty, so setClassName has to stay possible. In writeInterfaceImpl I'll copy the name into a local once instead of calling the getter over and over. The `classVersion` memcpy has to move behind the generator too, and after that `<cstring>` is no longer needed there.

Edge cases: methods() has to return a reference to the same ordered container, not a copy. That way `model.methods.assign(begin, end)` gets iterators from one object, and iteration order stays as the test expects. header() and source() must still return null after a failed open, because both writers check for nullptr before writing and tests assert that state. dropTexts() has to do exactly what dropStreams did, and clearProblems() has to clear both failures and warnings.

Beyond the two writer files, the Writer tests and this Run test file need the same mechanical updates. Any other code that touches the fields directly will stop compiling once they're private. That is useful: the compiler will list the remaining call sites for me.

The tests in this file should keep checking the same facts through the new surface. After a successful listener run, the generator must not be marked as an interface and the package parts must be {"a","b"}. On a failure the failures list must not be empty and the method set must be empty. For a missing class the failures must be exactly "a.b.Listener: not found on the class path". When neither file can be opened, both streams must be null. The exclusion test should still get the four method keys in the same order, two JNI names, and the `defproxies.h` include at the start of the source file. If those assertions stay unchanged and pass, the refactor kept the behaviour.